When a second outgoing call fails or never gets placed while another call is already in progress, the client drops the in-call state. It stops the ring and turns off the handset light, as if every call had ended. A failed side call should leave the ongoing call's state, light and call icon untouched.

Today SkypeClient::onCallStatus treats FAILED and UNPLACED the same way. It marks that call ended in calls_, then calls setInCall(false), silences the handset ring and switches the main window's handset light off. It never checks whether any other call is still going on. So if call 3 is in progress and call 4 goes from ROUTING to UNPLACED, the live call loses its light and the in-call flag. The other end-of-call branch probably already guards against this. The natural fix is to mirror it: after markEnded, return early when calls_.anyCallActive() is true, before anything global is reset. I prefer this to adding per-call bookkeeping to the light and ring, because it keeps one rule for every way a call can end.

I'll extend the existing failed-call test rather than write a new one. After the first failure still resets everything, I'll start call 3 (RINGING then INPROGRESS) and route call 4. I'll drain stack.around, then report call 4 UNPLACED. The test should pin down that skype.inCall() stays true, the handset light and lcd().callIcon stay on, and nothing new is sent to stack.around.